In inspect mode, the dump tool stops the whole process when it opens a node whose meta data address or block is damaged. It should instead refuse that node with VOL E007 and go on to the rest, the same way damaged node chains are already handled.

Today SysPool_ReadItem hands the address straight to Pool_Read under the pool lock. When first_reference reads a node's meta data and gets a short result, it asserts. That assertion is correct for the server, whose own reads should stop at damage. In inspect mode, though, the address comes from a descriptor that may be damaged and may name any page. A wrong cluster or a broken block header should count as a failed read.

I'm adding a defensive variant beside the normal read. It first checks the cluster with the page-in-set test that read_chain already uses. That test is being made public as Node_PageInSet. Only then does it call Pool_DefensiveRead, and it returns -1 for an out-of-set cluster. I'm not changing SysPool_ReadItem itself, because the server's own reads should keep stopping at damage.

The variant also needs a header declaration and a slot in NodePoolServices. When a service table leaves that slot empty, the plain read_item serves instead. The node-open path then picks the defensive read when g.inspect_only is set and fails with VOL_E_BAD_DESCRIPTOR rather than asserting.

Tests should cover three cases:
- A meta address outside the volume set returns -1 without reading.
- A block with a corrupt header returns -1.
- A valid block still returns its size in bytes.